Merging a layer down makes a resized copy of the lower layer's store and thumbnail, then overwrites all of it, and shrinks the thumbnail afterwards in a separate pass over the whole store. For large layers this wastes copying and cache traffic. Merge down should build its merged layer without that redundant work.

Today `CLayerData::Resized` sets up a new layer with the same Mode and nominal size and a shifted origin. It then copies the old store in at the offset, sizes the thumbnail, and copies the old thumbnail when the sizes match. The merge-down path wants the new layer's geometry and thumbnail size only. It fills the store piece by piece itself: the lower layer copied in, its opacity applied, the upper layer composited, the optional inversion, then compaction. So the copy in `Resized` is wasted. I am splitting out an `EmptyResized` that does setup, origin clamping and `SizeThumbnail`, and having `Resized` call it before copying. That is better than adding a flag to `Resized`. The thumbnail side becomes a single max of width and height, with 1 when there is no valid thumbnail.

The merge also needs to know whether the thumbnail is just the store shrunk, so it can shrink rows as soon as the bands they read are final. `RefreshThumbnail` already holds that test inline. I am moving it into `StoreIsPicture`, which also requires `HasStore`. Tests should show that `Resized` still gives the same store and thumbnail, including when the copy lands wholly outside, and that `EmptyResized` returns nullptr for a size the limits refuse.